Loading bar lists is slower than it should be, and memory is the reason it was made that way. Each worker's connection reads the store through SQLite's own page cache, so every bar read copies pages. Simply turning memory mapping on per connection would have every worker thread map the whole file, and nine loading lists would hold the store resident many times over. I want bar reads served straight from memory, with the store counted once per process. Replacing the store or moving it away must still stop the next read, and failed reads must still return all-zero records.

Today openReadOnly opens each pooled connection read-only with the default VFS and sets mmap_size to 0. The comment gives the reason: a map per connection, with one connection per worker thread, would multiply the resident store. So every step in bars() goes through the page cache and copies. bars() also clears the whole output buffer on entry, sizeof(BarRecord) times capacity, before it even knows whether the read will succeed. That is a second full pass over memory the decoder is about to write anyway.

My plan is for the process to hold its own mapping of the store, made once from the descriptor StoreFileIdentity already keeps open. I am exposing that descriptor as fd(). Connections then open through mappedReadVfs() and take their pages from the shared mapping. MarketDatabase::open creates it with StoreFileMap::make(identity_.fd()), and takeReader attaches it to each new connection with attachStoreFileMap. mmap_size is raised to 2147418112 so SQLite asks for mapped pages at all. I still need to confirm that the VFS serves those requests only from the attached maps and never maps the file for a single connection, including when map_ is null because make() failed. In that case reads should fall back to ordinary reads rather than growing memory per thread.

The order in open() matters. The schema upgrade is the one place this process writes the store in place, so the map is made after it and never reflects pages from before the upgrade. In takeReader the identity check runs before the attach, so a connection made after the store has been replaced is refused before it is ever given the map. Because the map is built on the descriptor of the file taken at open, it keeps showing the old inode even after a new import is renamed over the name. Only the identity check stands between a read and stale data, so that check must stay on every read path.

That makes the cost of the check important, because it walks the path with stat and access on every read. StoreFileIdentity therefore gains an inotify watch on the file and on every folder above it. A check that finds the event queue empty can answer from the last walk, behind a mutex because readers run on several threads. Where inotify cannot be trusted, such as on other file systems or with links in the path, it keeps walking every time. A change to any parent folder has to count, which is why the folders are watched and not only the file.

For bars(), the up-front memset becomes a zeroed() helper used on every early return: unknown DataNo, identity failure, no reader, no row, and SQLite errors. The success path relies on decodeBarsBlob to zero whatever it does not fill. I still need to check the row branch where decode or checksum verification fails, to be sure the buffer ends up all zero there as well and that no early exit returns without going through zeroed().

For tests, the fault rows gain "its folder moved away". The store file stays untouched, its folder is renamed, and the next read must return ErrNoDatabase. That proves the inotify fast path notices a parent folder moving. restoreStore has to rename the folder back before it cleans up. The memory benchmark should report PSS from smaps_rollup with nine lists open, since shared file-backed pages count once there. That is the figure that shows a single shared map rather than nine.